The command-line test files each carry their own copies of the same helpers: reading a file whole, quoting shell words, running the program in a per-test temporary folder with output captured, and making and cleaning that folder. The copies have already begun to drift. I want one shared set used by every CLI test fixture, so that a fix to running or cleaning up lands in every fixture at once.

Today TransferCliTest keeps its own Slurp. Its constructor builds a folder under the temp directory named "tolvanet_cli_transfer_" plus the current test's name, wipes it and recreates it, and the destructor stops the server and removes the folder. CliTest and LanguageCliTest hold near copies of this, along with their own Quote and a std::system runner. They have drifted: the language fixture runs through env and creates the xdg folder itself, while the main CLI fixture sets XDG_CONFIG_HOME inline. I am moving all of it into one header that every test includes. It will provide Slurp, ShellQuote, a ProgramRun result, RunProgram taking an optional env string, and a TestFolder that owns the folder by prefix. Subclassing one shared fixture is the other route the code suggests, but the fixtures differ in their servers and faults, so plain helpers fit better.

In this file, `dir` becomes a reference to `folder.path`, so existing uses stay as they are. Members initialize in declaration order, so `folder` and `dir` are ready before the constructor body runs. The constructor no longer touches `dir` anyway. The destructor only stops the server, and the folder removes itself. I still need to check that TestFolder removes any stale folder before creating it, as the old code did. The existing tests pinning output and files should pass unchanged.